Flat and near-empty call traces get a curvature of 0. That is neither a real power-law exponent nor the straight-line value, and later parts of the measurement seem to read it as a shape, so the knee of a flat call can be looked for on the wrong side. Such traces should report the straight line (curvature 1) with a fit error of 0. The own-layout polynomial order should be the order requested for the call even when the fitter returns one coefficient fewer. The octave-slope columns should follow a single rule for undefined values across every layout.

At present `measureCall` handles the power-law curvature in three ways. A trace with duration and a frequency range but fewer than three points gets curvature 0 and fit error 0. A trace with more points is fitted. A trace with no duration or no frequency change keeps the reset values, which the flat-trace test pins at 0. When no exponent gives a finite residual, `fitPowerLaw` itself returns 0 for both outputs. So 0 comes back every time "no shape" is meant. The fitter's own convention, though, clamps results in [-1, 1) to 1, the straight line. The knee search later depends on which side of the line the curvature puts a call, and for a flat call it should behave like a straight call. A 0 misleads it.

I want a single default. I will set curvature to 1 and fit error to 0 up front, and run the fit only when there is duration and a frequency range. That drops the separate `n < 3` branch, so two-point traces now go through the fitter. The fitter is changing to end at P = 1 and to leave the residual at a named sentinel, `kNoPowerLawResidual`, when no candidate beats another. That covers two points, which every power law fits, and points that are not numbers. I could take the fitter's exponent and simply trust the residual, but a residual of 1e23 would turn into an enormous percentage. So whenever the residual is at or above the sentinel, the fit error stays 0. The divisor `n - 1` is only reached when there is duration, which probably means at least two points, so it should not be zero.

The polynomial order currently reports `count - 1`, the order the fitter actually produced after it drops to n − 1 coefficients when q reaches n. I want it to report `q - 1`, the order requested from the curvature. The zero-filling loop already clears every slot from `count` upward, so the top coefficient reads 0 and nothing else in the record changes. The comment should say this, and the existing test that expects 3 for five points on x^4 has to expect 4. It should also check that coefficient 3 is nonzero and coefficient 4 is zero.

The octave slope exists twice. This file has a float-returning helper that rejects non-positive frequencies, zero time and non-finite results. The layout code has a double-returning helper on floats that checks only the frequencies and leaves the time check to its callers. The two can disagree on edge cases. I will move one double version, with all three guards, next to `CallParameters` in the records code, declared in the header. Both places will use it, and the call sites here will cast to float. The upper and lower knee slopes already pass a mix of double and float arguments, and with double parameters both are widened without loss. The layout's former callers still need a look to make sure their own `seconds` checks stay consistent with the new helper.

There are edge cases to keep in mind. A single-point trace has no duration, so it skips the fit and should report 1 and 0. A 21-point constant-frequency sweep has no range and gets the same result. A steep two-point line that crosses 0 Hz still has its octave slopes guarded, and now it gets curvature 1 instead of 0.

The tests should pin down curvature 1 and fit error 0 for the flat, single-point and two-point traces. They also need a new case: a trace flat at 50 kHz whose smoothed contour bulges by ±200 Hz while its regression line stays flat. This case should show that the knee is looked for only on the straight-call side, giving knee time 0 when the inner part is lifted.